When the graph is rebuilt for a chosen input, the decision to build the array device branch follows whatever input is current, not the selection being built. The built node should always match the selection it was built for.

`buildNode` receives `selectedInput`, but it picks the device branch through `isHardwareInput()`, which reads `getInput()`. If the input changes between capturing the selection and building, the node can be built for the wrong input. `chainMatchesSelection` probably exists to catch that mismatch, so the choice should be made from `selectedInput`. I'll split the name test into a static `isDeviceName(name)` and have `isHardwareInput()` call it with `getInput()`. That keeps the test in one place: a device is anything other than `noInput`, `dawInput` or `dawAmbisonicInput`. The non-device paths stay as they are. `dawInput` gets a node, and the other two return without one.

While I'm in this code I'll fold the repeated encoding-chain arguments into a template, `newEncodingNode`, and the locked assignment of `node` into `installNode`. That way the DAW, audio-thread and pre-processing variants can't drift apart. The device-input tests are moving to a shared `ObservedProcessor` and `deliverNotifications` helper. A test should pin that the built node follows the selection even when the current input has since changed.